The comment above the arc-limit calculation in stepr2 misdescribes which boundary radius is used. It says nothing applies before the first boundary. The comment should state the actual rule, so readers and later maintainers don't reason from a false description of step limiting.

Right now stepr2 takes ifb from prtcls.iptcl(1, 1). When ifb lies between 1 and lattice::latcom.nfb inclusive, it uses lattice::latcom.fb(8, ifb) as the radius. Otherwise r is 0.0. The comment says there is no radius "before the first" boundary, but the code does not treat that region as having none. If iptcl(1, 1) holds the index of the particle's next boundary, as seems likely, a particle still before the first boundary has ifb equal to 1. It then picks up boundary 1's radius. Only beyond the last boundary does ifb fall outside the range and give 0.0. I still need to confirm in the code that sets iptcl that it really holds the next boundary.

The logic looks intended, so I'm only correcting the comment. It should say the radius comes from the next boundary: boundary 1 before the first, none beyond the last. A test would only restate existing behavior, but it could check that a particle upstream of the first boundary is limited by fb(8, 1). It could also check that a particle past the last boundary, where ifb exceeds nfb, gets no radius limit.